Whole-number command-line arguments are checked inconsistently. DOCID, ROW, RECNO, --year, --quarter, --type and --docid each get their own ad-hoc check, and some of the messages are vague. A value too big for the integer it ends up in can get narrowed before it is checked. Every such argument should be checked against its real bounds before narrowing. The error should name the argument and its bounds, and a non-number should be reported differently from an out-of-range number.

Right now the header offers two things. One is `parseWholeNumber`, which gives an optional long long. The other is `parseIntArgument`, which takes a name and int bounds and returns Result<int>. Callers mix them. `Registry::locate` only tests `*docId > 0`. The `set` command tests `*row < 1` and gives a generic "ROW" message. `parseSetOptions` keeps its own `kMostInt` bound for --year and --docid, and it lumps quarter and type range failures into an "unknown parameter or out of range" error. Also, `parseIntArgument` uses ErrorCode::Invalid both for text that is no number and for numbers out of range. I want a single ranged parser. It takes a small descriptor holding the name and both bounds, and returns long long so the check happens before anyone narrows.

The descriptor route beats widening `parseIntArgument`. It lets the shared arguments live as named constants: DOCID, ROW and RECNO run from 1 to 2147483647, --year from 1 to 9999, --quarter from 1 to 4. Local ones such as --type (0..2), --docid (0..DOCID's high) and ROWS (1..rowCount) are built where they are used. Note that --year tightens from 0..int max to 1..9999.

The new parser has to reject an explicit '+' and anything that is not digits, and report that as ErrorCode::Conversion. Digits that overflow long long must come out as Invalid "out of bounds", not Conversion. All callers must move over, and `parseRowList` now casts back to int.

Tests should pin down three things. An input of 4294967297 for DOCID must be reported out of bounds and never wrap to 1. An input of "+5" must be a conversion error. An input of "abc" must be a conversion error, and "0" must be out of bounds.